In grid layout, an item that has an aspect ratio and is explicitly set to stretch, through its own justify-self/align-self or the container's justify-items/align-items, sizes wrongly. The ratio resolves the size first and the explicit stretch never applies. An explicit stretch should fill the grid area on that axis, with the ratio then deriving the other axis. The default `normal` behaviour should keep letting the ratio win. This matters because authors who ask for stretch on ratio'd items such as images currently get a box that ignores the request.

Today the item sizing in `GridRun` calls `engine.with_aspect_ratio` on the known size `k`. Only after that does it loop over both axes and fill any still-empty axis with the stretched extent. That extent is the area extent minus `outer_margin`, clamped to min/max and floored at padding+border, and it applies only when `it.align[a]` is stretch and both margins are non-auto. Then it runs the ratio again. So whenever the ratio can produce a size for an axis, that axis is already set by the time stretching is considered, and stretch is skipped. That is right for `normal`, which the code probably resolves to stretch in `it.align` and which should yield to a ratio. It is wrong when stretch was asked for explicitly.

To fix it, I need to tell the two cases apart. `it.align` alone can't do that, so I'll add a helper `explicit_stretch` that checks the item's own `justify_self`/`align_self` and falls back to the container's `justify_items`/`align_items`, returning whether the result is `AlignItems::stretch`. I'll pull the stretch loop into a lambda that takes an only-explicit flag. I'll run it once for explicitly stretched axes before the first ratio pass, and once for everything else between the two ratio passes. The second ratio pass stays in place, so a stretched axis can still drive the other axis through the ratio. The existing guards still apply in both passes: an already-known size is skipped, and auto margins block stretching.

Tests should cover several cases. An item with a ratio and `align-self: stretch` in a fixed-height area should take the area height, with its width derived from that height. The same should hold when only the container sets `align-items: stretch`. With `normal`, the ratio-derived size should be unchanged. An item whose own value overrides a container stretch, say `start`, should not stretch early.